When an ordinary user runs the set-up and packages are missing, the messages are unclear. The user is only told that something happens "through sudo", and the password prompt comes mid-run. When sudo is absent, the suggested root command is awkwardly quoted. Users should be told why root is needed, be asked for credentials up front, and get a clean command they can paste.

The set-up script is changing how it behaves for an ordinary user, and the `ordinaryUser` test has to follow. Today the "sudo asked" row expects exactly one recorded sudo invocation, `-- bash <self>`, plus a message containing "through sudo". The script will now validate credentials with `sudo -v` first and then re-run itself with `sudo -- bash <self>`. So the expected value must describe two calls, and the message must say that installing the packages needs root. I will keep the `sudo` column a single QString with the calls separated by newlines and split it on '\n' in the comparison. That is less churn than turning the column into a QStringList, and an empty string still maps to an empty list, so the "nothing missing" and "no sudo" rows keep their meaning.

For the "no sudo" row, the script will print "As root, run:  bash <self> " with the path unquoted and the line ending right there. Including the trailing newline in the expectation pins that nothing follows on that line. The exit code of 1 and the rule that apt-get never runs as the user stay as they are.